The acoustic frame restores its panes and toolbars for the saved mode, but the plan view is left out. The view is never told the mode, never given the frame's objects or status bar, and never loads its saved scale and centre. Entering grid on grid does not centre the view on the pairs. A settings file holding an unknown mode is used as it is. The eight import definitions are never named or given their fields. The window should be titled "Nav Display". Each of these needs tests, including a screenshot of a Boxin start.

Today `SetMode` stores `m_nMode`. For modes 0 to 6 it hides the calibration panes from its rule table and shows that mode's one toolbar, and it writes the mode to the settings file. It never reaches the view. `PostStartSetUp` reads the saved mode and passes it on with no check, so a file edited to say 9 or -1 reaches `SetMode` unchanged. Nothing connects the active `CAcousticView` to the frame's lock, status bar, grid-on-grid pairs, network, transit fix, Boxin or USBL calibration. The plot's saved scale and origin are never loaded. The first-start test only checks that the title contains "Acoustic", which says little about what the user actually sees.

The frame side comes first. I add `GetAcousticView` and have `SetMode` call `view->SetMode` and invalidate the view only when the view's mode differs from the new one. Entering the same mode again still reapplies the table and rewrites the file, but it does not cause a needless repaint. Mode 1 centres the plot on the mean of the pairs' system-B eastings and northings and repaints. With no pairs, the view keeps the centre it has. At start, a mode outside 0..6 becomes 0 before `SetMode` runs, so the file is corrected by the normal save path and I need no separate fix-up. After that the view is wired to the frame's objects and the window caption is set to "Nav Display".

The import definitions need their two-line labels such as "Vessel\nEasting". Those labels break the one-line-per-key settings format, because a newline in a key pushes every later field onto the wrong line. So `CListCtrlImport::SaveSettings` flattens CR and LF in the key to spaces. Fields the user has not picked should start skipped rather than mapped in order. I do that behind `m_UnsetFieldsSkipped`, so other users of the class keep their current in-order defaults.

Edge cases to pin down. Mode 7 must leave every pane and toolbar as it was, yet still be passed to the view and saved. Both starting states matter, all shown and all hidden, because a rule of '-' keeps whatever state the pane had. The six panes outside the table must never change. An empty file, -1, 9, and a first line of ten megabytes of digits after "Mode = 3" must all start in mode 0 and leave "Mode = 0" in the file. How `ReadInt` copes with that overflow probably needs a look, but the range check covers whatever it returns. The caption must also survive the idle title update, so I check it again after pumping messages.

In the test file I move the show-normally-and-probe steps into a helper, `ExpectFrameShownNormally`. The first-start screenshot and a new Boxin screenshot then share the three always-filled panes, and the Boxin one adds the plan view. The first-start test now expects exactly "Nav Display".

Tests to add. A mode table test loops over kModePanes, kModePaneRule and kModeToolBar and checks the saved line. A repaint test uses `GetUpdateRect` to show that a new mode repaints, the same mode does not, and grid-on-grid centring does. The centring test puts pairs at (1000,2000) and (3000,4000) and expects the centre (2000,3000); a mode other than 1 leaves the centre alone. A saved-USBL start checks the toolbar, the hidden panes, the title, and the plot's loaded scale and origin. An import test checks the eight names, the labels, the Sheet1 spreadsheet name, that unpicked fields are -1, the saved "Usbl Z = 5" line, the round trip through a new frame, and that the Excel definition keeps its own file.